The flash command drives only one dongle per run, so a station with a hub of several dongles has to program boards one after another. Operators want to name several dongles by repeating `--serial` on a single `flash` command and have them flashed at once. Every other command should keep taking exactly one dongle. The simulator must be able to stand in for such a hub: several simulated dongles, per-dongle flash files, and faults aimed at one dongle. Without this, gang flashing cannot be exercised in tests or demonstrated without hardware.

Today `AddDongleOptions` binds `--serial` to the single string `DongleOptions::serial`, which defaults to 90477967 and shows that default in help. Every command goes through this one function, so there is no way for `flash` to accept several dongles while the others keep one. The simulator options have the same single-dongle shape. `--sim-flash-in` and `--sim-flash-out` name one file each, `--sim-fault` takes `KIND@N` with no way to target a dongle, and nothing says how many simulated dongles are on the bus.

I don't want to change the `--serial` semantics for everyone, so I'll give `AddDongleOptions` a `DongleCount` parameter that defaults to `kOne`. Existing callers then compile and behave as before, and only `flash` passes `kOneOrMore`. In that mode `--serial` fills a new `serials` vector with `TakeAll`. Each occurrence takes exactly one value, and extra arguments are not allowed, so `--serial A B` cannot quietly swallow what follows as another serial. The default can no longer come from `capture_default_str` on an empty vector, so the help text spells out 90477967 instead. An empty `serials` probably has to mean "the default dongle" where flash reads it, and that still needs a look. Making `serial` itself a vector was the other option the code suggests. I'm not taking it because it would ripple through every command that reads one string.

For the simulator files, a `{serial}` placeholder lets one path on the command line expand to a distinct file per dongle. `PathForDongle` replaces every occurrence. After each replacement the search resumes past the inserted serial, so a serial that itself contains the placeholder text cannot make the loop spin. A path without the placeholder comes back unchanged. This forces one more change. The `ExistingFile` check on `--sim-flash-in` would reject a literal "{serial}" path at parse time, so it has to go. The check that the file exists must then happen after expansion, wherever the simulator opens it, and I need to confirm that it does. The `--sim-flash-out` help also promises `{board}`, tied to `--repeat`. That substitution is not done by `PathForDongle`, so it has to live in the flash code.

`--sim-dongles` sets how many simulated dongles sit on the bus, with serials counting up from 90477967. I'll bound it with `CLI::Range(1u, kMostSimulatedDongles)`, which is 64 and comfortably above a real hub, so an accidental huge number fails at parse time. The `--sim-fault` syntax grows an optional `SERIAL:` prefix, and the fault parser elsewhere needs to learn it. For these options I only update the help text and attach the `given` marker to the new one, so it counts as a simulator option like the rest.

Other pieces change together with this. The header gains the `serials` and `simDongles` fields, plus a `simBoards` count that `flash` sets. `AddFlashCommand` now receives the whole argument vector, probably so it can run itself once per dongle. A gang display reports progress per serial. An end-to-end helper spawns the real binary so tests can watch it.

Tests should pin down several things. `PathForDongle` must replace several occurrences, leave a path without the placeholder alone, and terminate when a serial contains "{serial}". Repeated `--serial` must collect in order under `kOneOrMore`, while `kOne` still takes a single value and keeps its shown default. `--sim-dongles` must reject 0 and 65 and accept 1 and 64. A `--sim-flash-in` path holding the placeholder must parse, and a missing file must still fail once the path is expanded.